The C++ sources don't follow one layout. Some wrap at about 100 columns, some run longer. One-line function bodies and packed constructor initializer lists sit next to code written differently. Any reformat brings in unrelated whitespace churn, and a format check can't be enforced. I want the whole tree, including the logging header, brought to a single layout with no change in behaviour.

The logging header wraps near 100 columns. The SCALE_LOG macro's continuation backslashes are aligned at that width, and Tag's operator< is a one-line body. Function's constructor packs two initializers per line, and Timestamp's constructor is split across two lines. Other files already break that width: the exchange benchmark's init call and SinkFile::open_file both exceed it. So the code was probably formatted under different settings at different times. I want one style everywhere: a 120-column limit, function bodies always on their own lines, and constructor initializers one per line once they wrap. I am picking 120 rather than pulling everything back to 100 because the long sink and log setup calls already lean that way and read better unbroken. The formatter settings need updating to match, and then every source, test and benchmark file gets reformatted in the same pass so no stragglers remain.

Some spots need care. SCALE_LOG is a multi-line macro, so its realigned backslashes must still join the same tokens in the same order: severity 0, an empty Tag, the current Timestamp, then Function with __func__, __FILE__ and __LINE__. In the tests only the wrapping of stream chains, long expressions and one-line function bodies may move. String literals such as the expected output in TextFormsInAPlainStream must stay byte-for-byte the same. Nothing new needs testing. The existing log-record and protocol tests should pass unchanged, and running the formatter a second time should leave every file untouched.